The script library has folders in its side bar, but once a script is in a folder there is no way to move it to another folder, to a new folder, or out of every folder. Users need to move a script from its ⋯ menu or by dragging its card onto a folder, and a new folder name should become a folder of its own. Also, an empty folder currently gets the same "no match" wording as a search that found nothing. It should say plainly that the folder is empty and how to fill it.

The library model can already create folders, show a folder, filter by tag and search, and save edits such as tags through the library. It has no call that changes a script's folder, so QML cannot offer a move. I will add an invokable moveToFolder(id, folder). It trims the name and looks the script up by id. It does nothing when the script is unknown or already in that folder. It adds the folder to the library when the name is non-empty, so a new name shows up in the side bar. Then it sets the folder and saves. An empty name means the script belongs to no folder. Routing through addFolder probably keeps duplicates out, since the test expects "Drafts" to appear only once.

For the empty-list message, I will add a noneShownText property that notifies with filterChanged. It gives the folder-specific hint only when the section is a folder and neither a tag nor a trimmed search narrows the list. Otherwise it gives the generic no-match text. The test should cover a move to an existing folder, a move to a padded new name that is created trimmed and listed once, clearing the folder, an unknown id leaving the script count unchanged, the empty-folder text, and the switch to the no-match text once a search is set. A separate UI test should drag a card onto a side-bar folder and check that the drag does not open the script. The card and menu QML still needs that wiring.